The simulated device model does not behave like the real part in three ways. First, it treats the cell setup register as "cells in use", but on the hardware a set bit means the cell is switched off. Second, it never flags an over-temperature die: the internal temperature limit can be written, but scanning temperatures raises nothing. Third, the fault status bits sit at the wrong positions. The model should match the device, so that host code tested against the simulator reads the same registers and bits it will meet on real hardware.

Today the constructor writes CellMask() into kCellSetup, and CheckThresholds ANDs that register with CellMask() to decide which cells are checked against the over- and under-voltage thresholds. This bakes in the "bit set means in use" reading. With the real meaning, "bit set means switched off", the reset value should leave every cell enabled. So I stop poking kCellSetup at construction and let it stay at its reset value, which is probably zero, though I still need to confirm how registers start out. CheckThresholds then computes inUse as the inverted register masked by CellMask(). I change only the reading of the register and leave the threshold loop alone. The existing test that writes 0x00F now switches cells 1..4 off, so only the upper cells trip and the expected over-voltage word becomes 0xFF0.

For temperature, ScanTemps already stores kInternalTemp and the externals, but it never compares against kInternalTempLimit. After the scan I compare the raw counts. Both values are in the same internal-temperature encoding, so no conversion is needed. When the reading is strictly greater than the limit, I OR kInternalOverTemp into a new kTemperatureFaults register so the bit latches like the other fault words, and I call RaiseStatus with kStatusOverTemp.

The status bit constants move into bits 4..7 in the register header. ClearFaults also has to zero kTemperatureFaults, or the clear command leaves a stale latch. Tests should cover several things: no fault below the default limit, a fault once the limit is lowered, the status bit being set, the temperature register clearing on ClearFaults, and the inverted cell-setup mask.